The data-set model's source and the platform headers it uses mix formatting styles. Pointers and references sit next to the variable name ("DataSource *source", "const QString &f"), constructor initializer lists are crammed onto the signature line, and braced lists have no inner spaces. The rest of the platform code should follow a single style: the `*` and `&` bound to the type, one member initializer per line with a leading comma, and spaced braces. This is cosmetic only and must not change behaviour. Consistent formatting keeps future diffs small and reviewable and lets an automatic formatter run cleanly over these files.

Right now the model's implementation writes declarations the old way. The constructor reads `DataSetModel(DataSource *source, QObject *parent) : QAbstractTableModel(parent), m_source(source)` on one line. `dataSet()` returns `DataSet *`, the range loop in `reset()` uses `const QString &f`, and the `catch` in `setData` binds `const DatabaseError &e`. The override signatures follow the same pattern: `rowCount`, `columnCount`, `data`, `flags` and `setData` all take `const QModelIndex &`. The header declares them the same way. Nothing here is wrong at runtime. The problem is that the style doesn't match what we want across the platform layer.

The goal is the target style: the pointer or reference marker attaches to the type, so `DataSource* source` and `const QModelIndex& index`. A constructor's initializer list breaks before the colon and puts each initializer on its own line with the comma leading. Braced initializer lists get a space inside the braces, so the role list passed to `dataChanged` in `setAlignment` becomes `{ Qt::TextAlignmentRole }`. That is the only braced list I expect to change in this file. Every change is whitespace or token placement, so the compiled code is identical.

I'd rather run the formatter over these files than touch them by hand. A hand edit would miss spots, and the point is that a later formatter run produces nothing. Reformatting only this one file would leave the header and the database files in the old style, and the mismatch would just move. So I do the model's source and its header together, along with the database header and its SQLite-backed implementation. In those files the same rules apply. The deleted copy constructor and assignment become `const Database&`. `Field`'s private inline constructor gets the one-initializer-per-line layout with its empty body on separate lines. `Statement`'s constructor breaks its initializer onto the next line. The over-long `sqlite3_bind_blob64` and `sqlite3_bind_text64` calls wrap with their arguments on a continuation line.

The include blocks need care. With this configuration the blank line between the Qt includes and the standard headers disappears. In the SQLite implementation, `<sqlite3.h>` loses its own group and sorts alphabetically after `<optional>`. That reordering is harmless because `sqlite3.h` doesn't depend on the standard headers being included first, but I should check that nothing relies on include order anywhere in the project. Comment alignment also shifts. The trailing comment on `FindField` no longer gets padded to line up with the one on `FieldByName`. That is expected, not a regression.

The edge cases are about making sure the formatter only moves whitespace. The lambda in the constructor's `connect` call, the `[[noreturn]]` helper `Fail`, the `reinterpret_cast<const char*>` and `static_cast<const char*>` in the column reader, and default arguments like `const QStringList& titles = {}` all need checking. None of them should change meaning. The empty-braced defaults `= {}` stay as they are. The logic in `reset()`, `fieldIndex`, and `setData`'s `Post`/`Cancel` path remains byte-for-byte the same apart from the pointer and reference spacing.

For verification, the project should build without new warnings and the existing tests around the model and the database should pass unchanged, since behaviour is the same. What really needs pinning down is the style itself. Running the formatter in check mode over these files should report no differences afterwards, which guards against the old style creeping back in.